When the tips button is toggled in one plugin instance, the settings file is written from that instance's in-memory copy. Controller bindings that another process saved in the meantime get overwritten with older values. Toggling tips should keep whatever bindings other processes have already written.

Today `TalvoEditor::onTipsClicked` sets the key on `globalSettings()` and calls `saveIfNeeded()` without the lock and without re-reading the file. Whatever is stale in memory, such as `midiMap`, goes back to disk. `MidiCcMap::save` already avoids this: it takes `talvo::settingsFileLock()` and waits at most `settingsLockTimeoutMs`, a constant private to this file. I want a single-key write in the settings module that does the same thing. Under the lock it re-reads the file, sets the key and saves. If it cannot lock or write, it returns false and the value stays in the object.

That helper needs the same wait as the map's save. Keeping two copies of the constant would let them drift apart, so I move it into the settings header as an inline constexpr and have `MidiCcMap::save` use `talvo::settingsLockTimeoutMs`. Its behaviour stays the same. A test should have a separate settings object write a binding, then write the tips key. It should check that the file still holds that binding and stores tips as "0".